The test that checks the Tanzil copyright blocks are carried into the text uses the local name `block` twice, once for each extracted quote and once as the loop variable. That name probably clashes with or shadows another `block` in scope, which makes the test suite noisy or fragile under stricter compiler settings. The suite should build cleanly with the test's checks unchanged.

Right now the test walks the quoted source, finding every fenced block that starts with the "PLEASE DO NOT REMOVE OR CHANGE THIS COPYRIGHT BLOCK" header. It cuts each one out into a local `block`. If that block names "Tanzil Quran Text (Simple, Version 1.1)", it adds the block plus a copy with "(Simple Clean, Version". Any other Tanzil block is added as is. Then it requires exactly 3 entries and checks each one appears in `text`, reporting the fourth line of the block on failure. The logic is fine. The trouble is the identifier: `block` is a generic name that probably collides with something in the enclosing scope, such as a member, helper or macro. I still need to look at what it shadows. The two uses sit in separate scopes, so they don't conflict with each other.

I'll rename both uses to `quote`. It fits what the strings are, text quoted from the licence source, and keeps the loop body and the range-for consistent. Renaming the outer thing instead would reach beyond this test for no gain. Nothing about the extraction bounds, the replacement string or the required phrases changes. So the existing assertions are the test: the count stays 3 and every quote must still be found in `text`.